The socket layer lets callers copy a Socket, and the copies quietly share one handle through a hand-rolled reference count. It also keeps process-wide counters for live sockets and the last bound port that only tests look at. Ownership of a connection is therefore hard to follow, and the main loop leans on globals. I want each connection to have exactly one owner that can be handed on but not duplicated. Only a listener can be shut down today, so a blocked read on an ordinary connection should also be interruptible.

Today Socket holds a pointer to a heap-allocated Shared record with a use count and an atomic handle. The copy constructor bumps the count, and the destructor closes the handle and frees the record when the last copy goes. Close clears the handle for every copy at once. Alongside that, liveSocketCount and lastBoundPort are globals, updated on every construction and on every successful SocketServer bind. Shutdown lives only on SocketServer, where it exists to wake a blocked Accept.

I am making Socket move-only. Deleting the copy constructor and both assignments, plus a noexcept move constructor, lets the object hold a std::atomic handle directly. The move exchanges the source's handle for kInvalidSocket, so the moved-from shell's destructor closes nothing. The destructor simply calls Close, and Close already tolerates an invalid handle, so a double Close or a Close followed by destruction is harmless.

Code that really needs several parties on one connection can share the owner through a shared_ptr instead of copying. That keeps the lifetime rule in one standard place rather than in custom counting. I am deleting move assignment rather than writing it, because nothing needs it and it would raise the question of closing the old handle.

Shutdown moves up to Socket so a session's blocked ReceiveLine can be ended the same way Accept is. The session start-up code that copies the connection into TunnelClient has to change, and the main loop must stop using the globals. BoundPort replaces lastBoundPort.

Tests should check three things. Reading twice from one socket never reads past a line feed. A moved socket keeps the connection open until it is destroyed. Calling Close twice is fine.